A restore refuses to put an object back when it carries a permission granted or denied on single columns. Such a row is simply treated as unapplicable. Column-level GRANT and DENY rows should be scripted back on exactly the columns they named, so the restore keeps those permissions instead of failing.

Right now PermissionStatement takes an allColumns flag and returns nothing whenever it is false. The caller then refuses the whole restore, citing the action and protect type. Until now, the query only counted a row as whole-object when its bitmap was null or exactly 0x01. Any column-level row therefore ended in refusal. I'm swapping the flag for a vector of column names. When the vector is empty, the statement comes out as before. When it holds names, a bracketed list is put between the object and TO. An unknown action or a protect type outside 204–206 still yields nothing.

I could keep the bool and add the list as another parameter, but the list already says everything the bool did. Keeping both would allow contradictory calls. The names come from the caller, which reads the bitmap and looks up column names. If a name can't be resolved, the caller must still refuse. A test should cover several things:
- a GRANT on two columns comes out with the bracketed list;
- WITH GRANT OPTION comes after TO;
- DENY works with columns;
- an empty vector gives the old text.